The "assertion failed: part.equal_dim(dimension)" length check is written out separately in many places. Some files have a private helper for it and others inline the same fail call, and the "chunk size must be non-zero" check on `n_along` is repeated the same way. These copies can drift apart in wording or condition. I want every site to use one shared check per message, with the same text and the same behaviour as today.

In this file a file-local `fail_dim()` calls `fail` with the part.equal_dim message. `horizontal_radiation_spectrum` and `vertical_radiation_spectrum` use it to stop when `freqs.size() != out.size()` before writing the blended spectrum into `out`. The same helper is copied into another source file, and several places inline the identical `fail(...)` call. The cause is simply that there is no shared helper. The common header already gathers guards like `check_range_end`, so I'll add `check_same_length(a, b)` next to them. It fails with exactly the same string when `a != b`. I'll also add `check_chunk_size` for the zero `n_along` case, then delete both local `fail_dim` copies.

The behaviour has to stay identical. The condition is still inequality of the two lengths, the check still runs before the loop touches `out`, and the message text is unchanged. Argument order doesn't matter because the comparison is symmetric. Empty spans of equal length still pass. In `apply_site_amplification` the old test was `n % 2 != 0`. Rewriting it as a length comparison of the two half ranges needs a careful look at how `half` is defined, to confirm it fails for the same `n`. A test should feed mismatched `freqs` and `out` lengths to both spectrum functions and expect the exact message. It should also confirm that matching lengths produce unchanged output.